A schedule's answers write each conductor size trimmed of the wire-size list's padding ("14 AWG"). Today that trimming happens again for every row, and a schedule runs to a million rows. Each size's plain name should be ready without re-trimming it on every row.

Today wireSizeText gives a size padded in the list's style. The answer column "size" calls trimmed(wireSizeText(...)) for every row, and a schedule writes two sizes a row across a million rows, so the same handful of strings are trimmed over and over. The sizes form a small fixed enum, so the trimmed names can be worked out once. I'll add wireSizeName, which fills a function-local static std::array of ConductorSizeCount string_views on first use, each one trimmed from wireSizeText. Because trimmed gives a view, and the text wireSizeText hands back probably lives as long as the program, the cached views should stay valid, though I still need to check that. Sizes with no text, such as 450 and 900 kcmil, stay empty.

An index outside the table returns an empty view, just as wireSizeText's default case does. The header needs a declaration, and the schedule's size column switches to the new function so it writes into its TextBuffer. A test should check that "14 AWG" comes back without padding, that the kcmil sizes with no name give an empty view, and that the result matches trimmed(wireSizeText) for every size.